Every seed writer for the fuzz harnesses (vzm, vzmo, http, filerw, font and probably others) repeats the same argument check, the same usage message and the same "join folder and name, open, write bytes" helper. The vzm and vzmo writers even call that helper by different names. The duplicates can drift apart, and fixing or changing how the seed folder is taken or how a seed file is written means editing every tool. The seed folder handling and the seed file writing should behave the same in all of these tools and live in one place.

Today the vzm seed writer's main checks argc < 2. When no folder is given, it prints "usage: %s <seed folder>" to stderr and returns 1. Otherwise it takes argv[1] as the folder. A local Seed function builds Dir + "/" + Name, opens a TVzFileStream with fmCreate and writes the whole byte vector with WriteBuffer. The vzmo writer has the same function under the name Save. The http, filerw and font writers carry the same argc block word for word. Their own Write, WriteSeed and Seed helpers build their files differently.

I am moving both pieces into a shared header, fuzz/SeedFolder.h. VzSeedFolder(argc, argv) returns the folder, or an empty string after it has reported the usage error, so each main only needs "if (dir.empty()) return 1;". I chose an empty string over having the helper exit the process. That keeps the exit code in main, lets callers stay ordinary, and keeps the return 1 each tool already had. VzWriteSeed(dir, name, bytes) takes over the TVzFileStream write. In this file every Seed call becomes VzWriteSeed, including the brace-initialised four-byte magic vector, so the parameter has to accept a braced list as a std::vector<std::uint8_t>. <cstdio> is no longer needed here. <cstring> stays for the memcmp and memcpy that patch the GMAP entries.

The shared helper should probably print the same usage text and exit with the same status so scripts do not notice the move. The tools whose helpers do more than write bytes, such as filerw's WriteSeed and font's Seed, keep those helpers and only switch to the shared folder check. A test should check that running with no argument still returns 1. It should also check that running with a folder produces scene.vzm, cube.vzm, shared.vzm and magic.vzm with exactly the bytes written before, and that magic.vzm is those four bytes.